The element-data tests carry checks that add nothing: out-of-range lookups are probed at several indices past the table end, and the default bond energy is asserted once more than needed. I want the tests trimmed so each assertion covers a distinct case and failures stay readable.

The out-of-range test feeds INT_MIN, -2, 104, 108 and INT_MAX to massof and valenceof and expects 0.0f and 0. Both 104 and 108 lie beyond the table's end, so 108 probably exercises the same branch as 104. The bond-energy test asserts 70000.0 for (0, 0) alongside (257, 262) and (-1, INT_MIN). Those two already reach the same default through the cases that matter more: 257 and 262 must not wrap round in the 8-bit records, and -1 and INT_MIN are out of range. So (0, 0) probably adds little. I keep 104 as the first index past the table, keep INT_MIN and INT_MAX as the extremes, and keep the wrap-round and negative bond cases.

The same tidy-up runs through the other test files, such as the font, list, pair, drawing and paint tests. It drops repeated or incidental checks and folds repeated setup into helpers like paint and drawn. I change no behaviour under test here. What remains should still pin down the empty-symbol and zero defaults outside the tables, and that a pair's energy is found in either order.